The network start benchmark takes every press's onset at face value. When the test machine is loaded and a JACK server misses cycles, that press's timing looks like a failure of the group's agreement, but it is only the machine falling behind. For each press we want to know whether the server missed cycles between the press and its onset, so the statistics can separate the agreement's own accuracy from a busy machine.

The ears class already counts the server's missed cycles in `xruns_`, but only as a running total. When an onset is heard, the process callback stores just its time in `onsets_[n]` and then publishes `count_`. A machine can read `Xruns()` at the moment it presses. It has no way of knowing the total at the moment the sound came back, so it cannot tell whether a miss fell inside that one press. I'll keep a parallel array of the same 8192 size, filled in the same callback at the same index, just before the release store of `count_`. That way a reader who sees the count also sees the value. Re-reading the atomic later would not work, because it has moved on by then.

The machine side records the xrun count when it presses and writes the difference as a fifth column. Drift output also needs a fifth column, a zero, so that the reader's five-field parse still works. A test should check that presses with a nonzero difference are kept out of the "unmissed" statistics.